When packing a partition-table image, the disk end written into the header and where boot blocks land are worked out separately from the layout that the checks reason about. The two can drift apart. Pack should take both from the layout, so the written table, the data and the checks always agree.

Today this header declares ComputeDiskEnd, which gives an open end (kOpenDiskEnd) for the compact layout or when the last partition of the list grows. Otherwise it gives the end of that last partition plus kGptBackupSectors. The pack side also raises boot block offsets to 64 in its own loop, and BuildGptTables reads compact and backup straight from the options. The layout code answers the same questions for its checks. So there are two definitions that can quietly disagree, and the backup area check could pass a disk end that pack never writes.

I want the disk end rule to live once, beside the layout, and pack to use it. So ComputeDiskEnd leaves this header, and the diskEnd member is documented as the layout's disk end. GptFirmwarePlan keeps its fields. Elsewhere, the boot block offset becomes a shared helper. Pack copies the layout's offsets into the entries, and the tables are built from the GptLayout.

Tests should pin down three things: the disk end for compact and for a growing last partition, a boot block offset below 64 being raised in both the table and the data, and the header's backup position matching what the backup check assumes.